When a picture is shrunk, its pixels are first expanded into a full copy with four samples for every pixel, with palette and tRNS applied. For a huge picture this copy can take about four times the picture's own bytes on top of the picture, which can exhaust memory. Pixel use should cost about one row at a time, and the results of shrinking should not change.

Today `PixelsOf8` and `PixelsOf16` build a `Pixels<T>` whose `At` vector holds `Width * Height` entries of `Rgba<T>`. `DirectPixels` applies the tRNS key to each pixel. `PalettePixels` looks up each index and returns nothing when an index is at or past the palette's entry count. Every use of these pixels probably walks them row by row anyway, so holding the whole expansion buys nothing. I will replace it with a `PixelRows<T>` that keeps a reference to the caller's picture and expands one row on demand into a reused buffer. The row it returns stays valid until the next call, and the picture has to outlive the object.

For palette pictures, I will fill the lookup table for every index the bit depth allows. Indexes past the palette become opaque black, so a row lookup never needs a bounds check. Palette entries and their alpha are scaled by `T(~T(0)) / 255`, which makes them exact at 16 bits too. Because the table no longer reports out-of-range indexes, that question moves into a separate pass, `EveryPixelHasItsColour`. It returns true at once for non-palette pictures and otherwise scans the indexes, returning false at the first one past the palette.

The callers of the old functions still need a look so they can move to row-wise use. Tests probably now make each format's picture on demand. They should pin down three things. Every format must still match the original. The picture with indexes past its palette must come back unchanged. The format the picture is already in must be the picture itself, not a new copy.